The pager link can run over a parallel port, an FTDI adapter or the virtual pager, but not over a board's GPIO lines. Users want to name a GPIO chip, and which line carries each signal, as the port. They should also see such chips in `ports` so a single-board computer can drive the cable directly.

The parsed port name is the PortName struct. Today it holds the base address, the device path, the virtual options, an FtdiAddress for an FTDI adapter and a PinMap for a bit-bang adapter's wiring. None of these can say which GPIO chip to use or which line of it carries each signal, so a name like gpio:CHIP,SIGNAL=LINE has nowhere to land. I am adding a GpioAddress field, taken from GpioPort.h, next to ftdi and pins. The kind's parser fills it and its builder reads it, the same way the FTDI kind uses its own address.

I prefer a separate field to reusing PinMap, because GPIO names a chip plus lines rather than adapter pins. I realign the comments of the neighbouring fields so all three read as one block.

The rest of the work is elsewhere. GpioKind needs a row in PortKinds, the DeviceLookup needs a gpio root, and there is a remark when a chip will not drive its lines open-drain. The help-list test should pin the new pattern.